The window always shows the single look set in its form description, and the user has no way to change it. They want a 外观 (appearance) entry in the control-box menu that lists the available styles and marks the current one. Picking a style should restyle the window and that menu at once, and the choice should still hold on the next start.

TControlBoxMenu currently builds pause, input and output devices, folder, takes and about. Refresh brings those items up to the window's state each time the menu pops up. Nothing touches the style, so the window keeps whatever TsuiUIStyle its form description carries. I'll add an FSkin submenu after a separator, just before 关于. It gets one item per offer in the list of styles. Refresh checks the item whose style equals FFrame.UIStyle(), looping only while both the item count and the offer list have entries, so a mismatch can't index out of range. Applying a skin has to restyle the frame's form, or its window if there is no form, and also the popup menu itself. Otherwise the menu would keep the old look.

I'm splitting this in two. ApplySkin only restyles. ChooseSkin restyles and also stores the choice. That lets the form's creation code lay the stored skin over the description without writing it back, and only when it differs from the description's style. The header now needs the SUIThemes.h declarations for TsuiUIStyle. A test should check that choosing a style moves the check mark on the next popup, that it restyles the menu, and that the style survives a restart.